A WebRTC session reaches its camera only through its feed. It goes through feed->channel both to check in End which camera a session belongs to and to log failures, and through the feed to request key frames. Sessions should know their own camera directly. Then session and server code no longer depend on the feed's internals just to get a camera id or ask the encoder for a key frame.

Today WebRtcSession holds only a WebRtcFeed pointer. Fail logs feed->channel->id(), KeyFrame calls feed->KeyFrame(), which forwards to channel->h264()->KeyFrame(), and WebRtcServer::End compares it->second->feed->channel->id() against the requested camera. So the session and server need the feed's full definition for what is really a question about the channel. I'll give the session its own Channel pointer, set in Offer next to feed, and route the camera id, logging and key-frame requests through it. That lets me drop the feed's KeyFrame forwarder and the webrtc_feed.h includes where only the channel was needed.

The feed pointer stays, since the server still joins and leaves it. I'll note that on the field. The session header now includes channel.h. Offer must set channel before anything can call Fail, or that call dereferences null. A test should check that End refuses a session under the wrong camera id and accepts it under the right one.